The report writer reads the project's results again from the plot data file on disk, separately from the run the program already holds. When the file is stale or absent, the report can end up with results that don't match the project's last run. The report should use that last run directly.

Today TReportSources carries the project, the graphs read from the plot data file, and a PlotFile path. The report re-reads results from that path. So the document depends on a file on disk rather than on the run the caller already has. The main form and the command-line tool both now obtain the run's TPlotData themselves, either read from the .kv3p file or from a fresh run. Handing over a path makes the report repeat that work and can disagree with it. So I replace PlotFile with a const TPlotData* Results, forward-declare TPlotData, and add the std headers the header now needs. A null Results leaves the results out. Graphs stay separate and only govern the graph pages when PlotsAvailable is set.

Every place that fills TReportSources has to change. That includes the main form's report action and the command-line tool, which should pass a pointer to its optional result. A test should check that a null Results omits the results but keeps the graph pages when the graphs are available. It should also check that unfilled graphs drop the figures while the results still appear.